Several test files each carry their own copy of the code that reads the engine host's JSON-lines log and picks out the commands of one topic. The copies have already drifted, in how a missing log file is handled and in comments. The development-server harness also lives under a tools directory apart from the other shared test support. I want one shared log reader and all test helpers together under support, so the tests read the log the same way and are easier to maintain.

Right now this URL routing test defines its own HostLog. It reads the file only if Exists(path), splits it into lines through an istringstream, parses each line with nlohmann::json in non-throwing mode, and drops any line that fails to parse. Command then walks the result and returns the first line whose "topic" matches, or null. Another test has a near-identical copy for HasTopic. EngineFixture has a third, static HostLog that returns early on a missing file and carries the comment about lines still being written, and its Topics filters the same way. Every caller only wants "all lines of one topic", so I will put a single HostLogTopic(path, topic) in support/HostLog.h. Command then returns the front of that list, or null when it is empty. I am keeping Command as a thin wrapper rather than inlining it, so the test bodies do not change.

The shared reader has to keep the existing behaviour. A missing file gives an empty result. A half-written last line is skipped and picked up on a later read. Matching keeps log order, so "first" still means the earliest command. EngineFixture::HostLog and its header declaration go away, Topics forwards to the shared reader, and the now-unused <sstream> includes are dropped. I am also moving DevServerHarness, TaskFixture and TlsTestPeers under support/ and updating every include. A small test of HostLogTopic should pin down three cases: a nonexistent path, a file with an unparsable trailing line, and ordering across several lines with mixed topics.